When vorn.vpb or /original_vorn.vpb is damaged (cut short, or claiming a count its bytes cannot hold), startup should not end abruptly. It should stop cleanly, show a warning box naming the broken file, and log one line saying what is wrong.

Today EProjectFileError only inherits EReadError's constructors. Callers such as RaiseFileError and the count checks in ReadProjectGlobals and ReadProjectDiskList glue "file: reason" into one string. TProject::Create lets the exception pass out of ReadProjectFile and ReadOriginalDiskList. Once the message is built, the file name and the cause can't be separated again. The warning box needs the bare file name for kFileDamagedFormat, and the log line wants "file is damaged: reason". Parsing what() back apart would be fragile. So I'll have the constructor take file and reason separately, keep both, and still build the same "file: reason" text for what(). That way anything that only reads what() sees the same text it gets today. EVrArchiveError gets the same shape so the error classes stay alike.

Every call site has to change to the two-argument form. Create then catches the error, calls Diagnose, shows an OK-only warning via Ask, sets StopFlag and returns before StartInterpreter. Tests should cover a truncated file ("Stream read error"), a global count that is too big ("bad global variable count 12"), and a truncated /original_vorn.vpb. For each, they should check that exactly one log line is written, plus the box text and caption.